The desktop front end still carries names that read like leftovers from another toolkit. The stats panel's handlers are called SGStatsSelectCell, SGStatsMouseDown, SGStatsMouseMove, StatsComboChange and StatsComboExit. The windows are TFrmCurves, TFrmSettings, TFrmVAH and TFrmTemperatureSeries. The per-window helper is named after commands even though it is not about commands. These names say nothing about what the code does, and they clash with the Qt-style naming used everywhere else. I want the stats panel handlers, the window classes and the shared helper renamed so that each name describes its role. Behaviour must not change.

The stats panel wires its grid and its line-picker combo box through five handlers. The grid's currentCellChanged signal calls SGStatsSelectCell(column, row), which only acts on column 0 of the last row when that row is at least 1. The combo's activated signal calls StatsComboChange. That function also runs when Enter is typed into the box and acceptTypedLine agrees, and it ends by calling StatsComboExit, since leaving the box commits the line. StatsComboExit is also what the combo's focus-out runs, unless focus moved into the combo's own drop-down list, and the mCommitting flag keeps it from re-entering. In the viewport event filter, a mouse press calls SGStatsMouseDown. If the press lands on the cell that is already current, the filter also calls SGStatsSelectCell, because Qt reports no cell change in that case. A mouse move calls SGStatsMouseMove, which feeds mHint.MoveTo.

The problem is only in the naming, and the logic is fine. The "SG" prefix and the "ComboChange"/"ComboExit" event-style names describe widgets and events rather than intent. I'll rename them selectCell, pressOnCell, moveOverCell, pickLine and commitLine. These read as actions, match the lower-camel style of the panel's other members such as deleteSelection, refreshStatistics and sortRows, and keep the (column, row) parameter order. I considered turning them into private slots, but they sit under the "handlers:" section in the header, and tests probably call them directly. So they stay public, and only their names change in the header and the source.

The same cleanup covers the window classes. TFrmCurves becomes CurvesWindow, TFrmSettings becomes SettingsWindow, TFrmVAH becomes IvWindow and TFrmTemperatureSeries becomes TemperatureSeriesWindow. The VAH window's header moves from vah_window.h to iv_window.h, and the main window's include changes with it. The shared helper header window_commands.h becomes window_rows.h and its class becomes WindowRows. Every includer has to follow: the stats panel, the line table model, the menu tree, the edit menu, the settings window, the temperature series window and the main window. ConnectHandlers, AddEditMenu, SaveSessionScript and RunSessionScript take the renamed type. Members keep their names (mCommands, mVah), and so do accessors like vahWindow(), though their return types now name the renamed classes. I'll leave those for a later pass rather than widen this one.

There are a few details to keep exact while renaming. The currentCellChanged lambda captures by reference inside guard, and that capture stays. The Enter path must still call pickLine only after acceptTypedLine returns true. Focus-out must still skip the commit when the drop-down view is visible. The press path must still issue the extra selectCell only when the row and column equal the grid's current ones. Since clang-format will reflow the shortened connect calls, I'll let it, so the layout change stays cosmetic.

Because these are pure renames, the compiler catches every missed reference. The real risk is a stale call in test code or in files I haven't opened yet. I'll grep the whole tree for each old identifier and for window_commands.h, then check that a removed header left no dangling include.

The existing stats panel tests should pass once their calls are renamed. They should still pin the behaviour down. A click on the last row's first column opens the picker even when that cell is already current. Activating a combo entry commits exactly one line. Focus moving into the combo's list does not commit. A mouse move over the add-column cell updates the hint.